Opening or reloading the project RAP realization view blocks the window until every realization line has been read, which is slow for large projects. The lines should arrive in the background so the grid fills as rows come in and the window stays usable. The printout and the Excel export must still include every line.

Right now `openRealization` calls `adospProjectRAPRealizationView.reopen(p)` synchronously. `reloadRealization` reopens that dataset together with the monthly, detail and sum datasets, but only the ones that are open. The lines query is the heavy one. The months already go through `monthlyLoader`, a background query, and `BackgroundQuery` can now take the dataset's parameters directly. So I'll let both methods take an optional `db::BackgroundQuery*` and start the lines through it with the ProjectID parameter. Without a loader they keep the old synchronous `reopen`, and the header gives the parameter a `nullptr` default, so other callers behave as before.

On reload there is an edge case. The lines may still be loading, in which case the dataset is not open yet. If I checked only `isOpen()`, the reload would skip the lines and leave the old project's rows arriving. So the loader restarts when the dataset is open or the loader is running. The other three datasets keep the open-only reopen.

The form has to change too. It should pass the grid's loader and hook `finished` to `updateChart` so the chart sees all the lines. Print and export should wait for the loader to finish before running. Tests should pin down that a load in parts reads them in turn with the dataset's parameters in one snapshot, and that cancel actually stops the server-side statement.